The running transcript cannot show where the last sentence ends. A partial hypothesis that happens to end in a full stop, question mark or exclamation mark, such as "it is nine a.m.", looks the same as a finished sentence. The new command-line captions printer prints one sentence per line. It needs only finalised utterances to end in a sentence mark, so that readers of the text can trust that a sentence is complete.

Today `setPartial` stores the hypothesis simplified and capitalised as it is. If the recogniser's last word carries its own period, as in "s." or "a.m.", the partial already ends with one. `sentence` only adds a full stop when none is there, so a finalised utterance and an in-progress one can end identically. Anything that splits on sentence ends, probably the new captions tool's printer, would treat the partial as done. I'll keep the capitalisation so the text doesn't flicker on finalisation. I'll strip any trailing '.', '?' or '!' from the partial, in a loop so that repeated marks also go. Pulling the three-character check into a small helper lets `sentence` and `setPartial` share it. A partial made only of marks becomes empty, which is fine.

The header comment should state that only finalised utterances end with a full stop. In the existing test, the partial "it is nine a.m." now yields "… nine a.m". The finalised form restores "a.m.", and `takeIfChanged` should report that change before returning nullopt.